Several screen classes, including Credits, OptionDialog and EndGameScene, carry public accessors marked "Read by tests". Examples are Credits::fileName(), Credits::roll() and Credits::result(), and EndGameScene's result, star and label getters. Production code can call these, and they clutter each screen's real interface. I want those test-only getters gone from the public headers while the screen tests and the replay tooling still reach the same internals. The tests should keep checking the same values (file name, roll contents, run result) without any change in what they assert.

Credits exposes fileName(), roll() and result() as public const members, each under a "Read by tests" comment. The credits tests use fileName() and roll() heavily. They open the screen, fetch the RunContainer roll, and then count rows through RunContainerTestAccess, scroll it, wrap it and click on it. The tests that check which language file is read compare fileName() against "credits_eng.xml" and "credits_rus.xml". The same pattern shows up elsewhere. OptionDialog has musicKnob, trackLeft, musicMuted and the percent getters, and EndGameScene has result, newStars, frontLayer, star and the time and score labels.

The problem is that these members are public API that exists only for tests. The project already handles RunContainer differently. Its internals are reached through RunContainerTestAccess, a friend struct that lives under the test tree, so RunContainer's own header stays clean. I want Credits and the other screens to follow that same convention rather than keep a second style of exposing internals.

So in credits.h I drop the three getters and their comments. I add a friend declaration for CreditsTestAccess at the top of the private section, and put that struct in a small header under the screens' test directory. It has static functions that take a Credits& and return fileName_ and roll_. I don't add a result accessor. None of the credits tests read Credits' result, and the run-end check uses EndGameScene's result instead. I could have made the getters protected and subclassed in tests, but Credits objects are built by the screen flow, not by the test. A friend accessor also matches what RunContainer already does.

In this test file, every credits->roll() becomes CreditsTestAccess::roll(*credits), and open()->roll() becomes CreditsTestAccess::roll(*open()). The fileName comparisons switch the same way. The leave-to-run-screen test reads the EndGameScene's points, so it moves to EndGameSceneTestAccess::result(*runEnd). That requires including both the credits and end-game access headers. Since the accessors take references, every caller has to dereference. open() can return null, and the tests that already ASSERT_NE on it stay protected. The tests that chain straight off open() were already dereferencing unchecked before, so nothing gets worse there.

The same sweep has to reach the other users. The options tests switch to an OptionDialogTestAccess for container, the knobs, trackLeft, and the muted and percent reads. Members like musicRowY, soundRowY, trackLength and onMusicToggle are left as they are. The end-game tests switch to EndGameSceneTestAccess and also pull in TricksWindow and MainGame access headers. The replay helper that prints a run result reads it through EndGameSceneTestAccess::result. Each of those classes needs its own friend declaration, and its "Read by tests" getters removed. I still need to grep for any remaining callers of the removed members, for example in other replay or harness code, so the build doesn't break somewhere unexpected.

No behaviour changes, so the existing tests are the specification. They should keep asserting nine rows for the three entry kinds and the English and Russian file names. They should still cover hypnotic being earned once after an untouched wrap, and wheel or drag input before the wrap withholding it until the screen is reopened. The 1234-point result should still carry through to the run-end screen, and a missing file should still give an empty roll with only the caption. If those all pass against the accessor-based reads, the move is correct.